Names, item IDs, savings names and reminder subjects with characters outside Latin-1, such as Greek, Cyrillic or CJK text, are cut off or lost when they are shown. Model text should carry UTF-8, so that text in any script displays whole.

Today the getters getCharNameForIncome, getCharIDCodeForInventory and getCharSubjectForReminders copy the model string into a fixed char array with copyBounded, then return that array. The arrays cName, cItemID and cSubject are sized in bytes, with room for size minus one. Once the model holds UTF-8, a byte limit no longer matches a character limit: a non-Latin name fills the buffer in fewer characters, and a plain byte cut can split a character in the middle. So the text-conversion header gains a buffer sized by character count, with four bytes per character plus the NUL. It also gains a copyBounded overload for that buffer, which bounds both bytes and characters, never cuts inside a character, and returns the buffer's bytes.

Because the new overload returns the pointer, each getter collapses to a single returning call, and I no longer reach into the buffer's member. The same applies to convertStringToChar, the savings combo box and the pie rows, whose parameter type also has to change. A test should pin down that a 99-character Cyrillic name survives whole, and that a longer one is cut on a character boundary.